The D-Bus service file and desktop entry that the program writes when it registers itself are built from string literals in code. The build installs the same two files from its own templates. The two copies can drift apart: a change to one file's name, categories or Exec line may never reach the other. Registration should produce exactly what the build installs, with only the program path differing.

Today Registration::ServiceFileText builds the "[D-BUS Service]" text by hand. It uses ServiceName and an Exec line of ServiceExecPath(executablePath) plus " -Embedding". DesktopFileText does the same for the "[Desktop Entry]" text, with a hard-coded UTF-8 name and DesktopExecPath for Exec. The build already installs these files from templates with an @MV_EXEC@ placeholder, so the text lives in two places. The clean fix is one small helper that reads the template from a Qt resource under ":/mv/com/" and replaces @MV_EXEC@ with the escaped exec path. The hand-built strings go away.

Both functions keep their existing guards: a path with a control character or a non-absolute path still yields an empty QString. If the resource can't be opened, the helper also returns an empty string, and WriteWhole already refuses empty content, so nothing half-written lands on disk. The quoting from ServiceExecPath and DesktopExecPath stays as it is. The template, though, now has to carry " -Embedding" itself. The resource file must list MV5840VSP.IMV5840VSP.service.in and MV5840VSP.desktop.in under that prefix, which probably means a qrc and CMake change I still need to check. A test should compare the generated text to the template with the placeholder replaced. It should also check that a relative or control-character path still gives an empty result.